Formatting across the sources is inconsistent. Some constructor initializer lists put one member per line and others pack them, some long calls run past the line limit, and trailing comments don't line up. The code should be brought into one consistent layout, matching the project's formatter settings, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, the CTransformSize constructor lists m_n, m_bands, m_history, m_spectra, m_re and m_im one per line. Split makes one SplitComplex call that runs past the column limit. Elsewhere in the project the same formatter drift appears. Short if-statements are split over two lines. Parameter lists are wrapped earlier than they need to be. Aligned trailing comments, such as those on the FloatBuffer members and the PatternView fields, sit at uneven columns. The cause is probably hand edits made without running the formatter, not a choice of style. So I mean to re-run the project's formatter configuration over the tree rather than hand-tune each spot, because hand edits would only drift again.

The rule is that nothing but whitespace and line breaks may change. The member initialisation order, the argument expressions passed to PlanForward and SplitComplex, and every comment's text must stay exactly as they are. I need to re-read each reflowed line for this. The check is that the build is unchanged and the existing tests still pass. There is no new behaviour to test. A formatter check in CI could keep the layout from drifting again, but that still needs a look.